IAC doubling (0xFF becoming 0xFF 0xFF) is hand-written in several places: the telnet protocol's subnegotiation sender, the session's send path, and the code that echoes a line to a side screen. There should be a single shared definition of that escaping. Then the wire and any screen that reads the stream can never disagree about it.

Today the telnet protocol file has a private AppendEscaped in its anonymous namespace. It pushes every byte of the data onto the output and pushes 0xFF a second time. SendSubnegotiation uses it between IAC SB option and IAC SE. The session's TermSendAll and the main window's channel echo each run their own copy of the same loop. Three copies can drift apart, and a screen that parses the stream depends on exactly this rule.

I'm moving the rule into the shared telnet codes header as an inline EscapeIac that returns a new string, next to kIac. This file then loses its local helper. SendSubnegotiation appends EscapeIac(data) in place of the in-place append. Returning a string costs an extra allocation per subnegotiation, which is negligible here. The output bytes must stay identical, including empty data, data made only of 0xFF bytes, and 0xFF at either end. A test should pin down that a payload containing 0xFF goes out doubled inside SB…SE.